A token key that the store loader finds can be loaded by key management from its reference, but that path has no provider context to give. The key it yields should still belong to, and report errors through, the provider instance that found it.

Today zk_token_key_register records only the key's record and its token half. zk_token_key_load creates the key and raises errors through whatever prov its caller passes. Key management has no provider context to pass, so the key would be created against a null context and an out-of-memory failure would be reported nowhere. A single global provider pointer would be wrong once several provider instances exist. The store loader already holds ctx.prov when it registers each item, so I pass that in and keep it in the registry entry beside the record.

On load, I copy the entry under the lock. I then create the key with the caller's prov, or with the stored one when the caller gives none, and raise out-of-memory through the stored one. After that I cleanse the copied record. The two reference errors, "not a token key reference" and "no longer valid", still go through the caller's prov. I still need to check how long the stored prov stays valid against provider teardown. A test should load a registered reference with a null prov and get a key, and confirm that a released reference is still refused.